The gauge, sliding scale and numeric readout widgets store their background and label colours in private fields. Because of that, they ignore the widget palette and stylesheets, so theming or a dark palette has no effect on them. Their colours should come from the palette instead, so they follow the application's theme like other widgets do. The existing SetColors calls should keep working.

Right now LinearGauge keeps m_background (default white) and m_tickFont (default black). SlidingScale and NumericReadout keep m_background and m_font. Each SetColors writes those fields and calls update(), and paintEvent fills and draws with them directly. The colours live outside QPalette, so a palette set on the widget or inherited from a parent never reaches the painting. I will drop the fields and read the colours from palette roles: Base for the background and Text for labels. BackgroundColor() and FontColor() return those roles, and I'm adding FontColor() where it is missing. SetColors becomes a palette edit followed by setPalette, which repaints the widget itself, so the explicit update() call is no longer needed. I could have kept the fields and merely seeded them from the palette, but then they would go stale whenever the palette changes.

The paint code then draws with the accessors. One edge case is the default appearance: it now follows the style's Base and Text colours rather than being fixed at white and black. A test should set a palette on a parent and check that the child widget's BackgroundColor() and FontColor() follow it. A second test should check that SetColors still overrides those colours. Separately, in AttitudeIndicator::DrawCourseTape, the frame's drawRect should not pick up whatever brush was last set, so I clear the brush first.